Decoding many camera channels at once costs more CPU than it should, and there is no way to see how late a picture is when it reaches the screen. Every frame a producer hands to a channel decoder wakes the decode thread and yields, even when the thread is already busy working through a backlog. The decoder should stop paying for pointless wake-ups and yields. It should also keep track of when each frame was handed over, so that the picture store and any statistics can report delivery latency. Behaviour under overflow must stay unchanged.

Today enqueueFrame pushes the frame onto m_queue under m_queueLock, always calls m_wake.notify_one(), and then calls std::this_thread::yield() to let the decode thread catch up. The implementation file also keeps a kWakeWait of 10 ms. The decode thread only sleeps when the queue is empty. That means a notify for a frame that lands behind others wakes nobody useful, and the yield gives up the producer's time slice on every frame. With many channels this adds up. I will record, under the lock, whether the queue was empty before the push, and notify only in that case. The yield goes entirely. The header comment on enqueueFrame has to say that the thread is woken only when it may be asleep.

The queue also needs to carry the arrival time of each frame. Keeping a parallel deque of timestamps would invite the two to drift apart when makeRoom drops frames. So I am adding a small private Queued struct that holds the unique_ptr<FrameRecord> and a steady_clock arrival. m_queue, makeRoom's dropped vector and destroy's swap-out deque all switch to it. I take the timestamp before the lock so the critical section stays short. makeRoom's byte accounting and key-frame checks now go through .frame, and the drop rule itself does not change. ThreadState gains an arrival field, so handOver can store it in the picture store's new per-channel arrival. The constructor comment also changes: the decoder now asks PictureTarget::wantsPlanarPictures rather than whether drawing is accelerated, and the store records each picture's layout.

Edge cases: a frame that arrives while the thread is mid-decode on an empty queue gets a notify that no thread is waiting for, so the thread's wait predicate must check the queue before sleeping. I need to look at run() to confirm this, now that kWakeWait is gone. Tests should pin down three things. A frame enqueued onto an empty queue wakes an idle thread. Overflow drops still count as overflowDropped and handled. The arrival stored with a picture matches the time its frame was enqueued.